When alarm limits change partway through a recording, alarms worked out afterwards from the saved rows can come out wrong. A new limit is applied to the reading taken before it was set, so an alarm may be said to begin on a reading that broke no limit in force at that time. Each reading should be judged only by the limits in force when it was taken. Every alarm should start on a reading that breaks those limits and report them, and no alarm should run across a gap in the readings. The live log and reports should agree.

When `replayAlarms` walks the rows and reaches a row where `limitsAt(limits, r)` differs from the rules' current settings, it has two paths. After a gap, or before any reading, it calls `setSettings`. Otherwise it calls `changeSettings(s, moment)`, which runs `step` for NoReading, High and Low with `lastValue()`. That value is the previous reading, not the one at row r. So a limit that took effect at row r is applied to row r−1's value, and it can start or end an alarm on the strength of a reading taken while other limits were in force. For the live window that "at once" behaviour fits: a user changes limits and the current reading should be re-judged now. For rows worked out afterwards it is wrong, because each row already has its limits and should be judged only by them.

I don't want to drop `changeSettings` from the replay and just call `setSettings`. `changeSettings` also carries over what an alarm that is on has seen so far into the new limits' unit. I expect `setSettings` only assigns `m_settings`, so an alarm that is on when the unit changes could be left holding values in the old unit. Instead I'll give `changeSettings` an `atOnce` flag that defaults to true, so the live callers keep their behaviour. When it is false, the unit conversion still happens but the method returns before stepping. The replay then calls it with false in every case, and it does the same thing after a gap or before the first reading. The row itself gets judged right after, under the new limits. No events come from the change itself, so its return value can be dropped. The header comment should say what not-atOnce means.

There are edge cases to consider. After a gap, `rules.gap(before)` has already ended whatever was on, so conversion has nothing to act on. Before any reading, `m_haveReading` is false and it returns early anyway. If several limit changes fall between two readings, only `limitsAt` at the current row matters. An alarm running when limits change should still end on a later reading that no longer breaches. That end must never come before its start, and it must never run past a gap: it ends at the last reading before the gap. Readings of "----" are no value, and the checks on the breach's value only apply to High and Low starts, not NoReading.

The window test will probably need a look too. Whatever the window does when limits are set while recording, its live log and its report should match the replay of its saved file. There, readings of 30 °C before a high limit of 25 should give one alarm whose breach starts on the first reading after the change, not on the last one before it.

For this test file I want a randomized property test, seeded and logging its seed so a failure can be rerun. It builds tables with occasional gaps longer than the 10-second gap and occasional missing readings, plus a history of random limits starting part-way in. It replays and checks each event. Its start and end times map to real rows, the end is not before the start, and the start is not before the first limits. No step between start and end exceeds the gap. For High and Low starts, the event's limit equals the limit in force at the event row, and the reading at the breach start breaks the limits in force at that row.

While I'm there, the same test can pin down two more things. `text()` should round-trip through `fromText`, and malformed text such as a non-numeric hold or a plain note should be rejected. Also, `overlaid` should replace the limits exactly over rows a through b and leave every other row's limits as they were.